The server only accepts clients over its own remote protocol, so Windows OPC DA clients that talk DCOM cannot reach it. It should also be able to serve them over DCOM, listening on an IPv4 address and port that default to all addresses and port 135. Operators also need a way to add a DOMAIN\USER account for DCOM logins, optionally read-only. Bad input should be refused with a reason: a host name, port 0, or an account without a domain. Tests should pin this parsing down.

ParseHostOptions reads the command line into HostOptions, and the HostOptions test checks good argument lists and a table of bad ones that must be refused with an error. Today nothing parses a DCOM listen address or a DCOM account. The only read-only path is --authorize, and --read-only without it is rejected. I am adding an optional dcomAddress with a dcomPort that defaults to 135, plus addDcomAccount and dcomAccountName. I am also relaxing the --read-only rule so it pairs with --add-dcom-account as well.

The awkward part is that --dcom takes an optional value. If the next argument starts with "--", I treat it as an option and not the address, so "--dcom --flat" must still give 0.0.0.0 and 135. The text goes to ParseDcomListen. Here the address and the port are each optional: ":5135" keeps all addresses, and "10.0.0.7" keeps port 135. Only IPv4 literals count, so a host name like "plant.example:135" is refused, and a zero port is refused too. For the account I reuse dcom::SplitAccountName instead of writing another splitter, so a bare "operator" fails. The usage text and the files note have to mention both options and the dcom-accounts file. main has to dispatch to the add-account path, and RunHost has to start the DCOM face when an address is set.

In the test I use a table of tuples holding arguments, the expected address and the expected port. Each case asserts that parsing succeeds and streams the last argument so a failure shows which case broke. I also check that --add-dcom-account with --read-only sets both flags and keeps the name exactly. The three refusals go into the existing bad list. I need to include <tuple> for the table.